When a backup is restored, the restored database gets its cloud-share area and combined-data settings adjusted while it still has its work name. Its own data information is never written back into it. That information is the list name as the catalogue shows it, the update lock and the read-only flag. So the data set that takes the target's place can carry an untrimmed or stale name, and a kill right after the swap leaves it that way. The restore should write this information into the restored database before the swap, and fail if that write fails.

Today `TDataInfomation::UpdateDataInfomation` connects only through `fnAccDatConnected(Host, Folder, 0)` and releases through `AccDatDisconnect(Folder, 0, 0)`. The same holds for reading the record by path. Both assume a data set that already lives in a folder of its own. In the restore, the restored database sits under a work name in the work area until it is swapped in, so neither routine can reach it. The restore's preparation step works around this by opening its own `fb::Database` and running SQL by hand. That step clears `CLOUD_LINE` and writes the combined-data settings, but it never writes the data information.

What I want is the same read and write as the folder routines, aimed at a database file directly. Host "" means this computer's engine. One option is to put the ACCDEF1 and ACCVERSION statements into the restore's own connection as well. That would give a second copy of the rules: the name trimmed with `TrimZenkaku` after `LeftFixStr` to 40, the stored ENTTEXT used when the name is empty, and READ_ONLY set only from version 12.0.0 onward. Those rules must stay identical to what the catalogue writes. So I am moving the whole body of the update into a private `writeDataInfomation` that works on whatever DAT connection is current. The folder routine becomes connect, write, disconnect, and keeps its behaviour. A new `UpdateDataInfomationOfFile` connects with `AccDatConnectFile(Host, File)` and then calls the same body.

For the read side, `GetDataInfoRecOfFile` connects to the file and calls the existing `GetDataInfoRec`. It disconnects `IBDatabaseDAT` on both the normal path and the exception path, then rethrows, so a failed read never leaves the work database attached. The update variant reports any `std::exception` from the connection with the same context and message as the folder routine, and returns false. Errors inside the write body are already reported there, and it still starts and commits a transaction only when none is active. Both file variants call `IBDatabaseDAT.disconnect()` directly rather than `AccDatDisconnect`, because there is no folder whose bookkeeping needs releasing.

In the restore, the preparation step then becomes a chain: clear the cloud-share setting on the file, write the combined-data setting when the rule gives one, read the record, and write it back. It uses the file variants in the cloud-share and selection-box code. The read must return 1 and the update must return true; anything else throws so that the restore fails instead of swapping in a half-prepared database. I still need to check that those other file variants exist with matching semantics. I also need to check how the start-up recovery re-reads the status file's summary from the database, since the worker may now have replaced it.

Edge cases to keep in mind: a blank list name falls back to the stored ENTTEXT, and a pre-12.0.0 database gets no READ_ONLY column in the update. A connection that fails inside `UpdateDataInfomationOfFile` must still return false after the disconnect, not leak an exception into the restore. The header needs the two public declarations, with a comment on when to use them, and the private helper.

Tests should pin down the state at the moment of the swap, using a hook after the thread runs for the target database. For a plain backup, the trimmed list name and combined kind "0" must be in place. For a combined backup onto the combined data set, the existing name and kind "1" must be there. Afterwards the status file must describe the new data set. The start-up test should check that `SHOUGOU` is refreshed from the database only for the worker states 4 to 8, and left alone for the others.